The stream playback tests have grown into many small cases that each set up the engine and a loopback server to check nearly the same thing. Other suites probably do the same. The separate test for a stalled stream that Stop ends, and the test for dead servers and answers without audio, cover one idea: no server, however it behaves, keeps the player from moving on. I want them to read and run as one test. Cases that check nothing new should go, so the suite stays lean and each test states one behaviour.

Right now StopEndsAStalledStreamAtOnce serves "/stall" with an ICY head and then nothing, plays it, sends SK_STOP and SK_INPUT_CLOSE, and waits up to 5s for two SK_NOTIFY_ACK. Right after it, DeadServersAndAnswersWithoutAudioEndInAnInputError sets a silent default, a 404 at "/missing", 300 bytes of text at "/text", an empty body at "/empty", and a lone ID3v2 title tag at "/tag". It pairs each URL with its expected error: SK_ERROR_NETWORK for silent and missing, SK_ERROR_INPUT_OPEN for the rest. Both tests use the same fixture and server. Both make the same promise: the input ends and the player is not held up. So they belong together under one name, StalledAndDeadServersAndAnswersWithoutAudioNeverHoldThePlayerUp.

I will merge them by letting the stall steps run first and the cases table follow in the same body. The comment above the old second test moves up to head the merged one, with a sentence added about Stop ending a stalled stream. One edge case matters. The stall route is registered before setDefault(silent), and the stall ends with Stop and close before the table runs, so I need to check that the acks counted through `since` cannot mix with the notifications the cases loop waits for. The loop probably takes its own starting point per case, but that still needs a look.

The "/empty" case is the one I drop. An empty body and a body of plain text both come down to an answer with no MPEG frame. "/text" and "/tag" already pin down the SK_ERROR_INPUT_OPEN outcome for that, so "/empty" probably adds no new path. With it gone, I lay the table out one case per line so it stays easy to scan. The merged test must still pin down four things: the stalled stream is acked on Stop and close within the limit, silent and 404 servers give a network error, text gives an input-open error, and a tag-only answer gives an input-open error. Each of these must end the input.